When an exchange fails, callers get libcurl's raw result code and must map it to a failure kind on their own. The ending is set in several places: the blocking driver, the I/O thread's stop paths, and readEnd. Each writes the code by hand, so nothing ensures every ending is classified the same way or carries the same description. Every ending, including one where nothing was sent because the process is stopping or no handle was free, should come out as one consistent, classified failure with readable text. The blocking driver should also accept the URL to call directly.

Today BlockingDriver::perform writes end.code at every exit. It writes CURLE_ABORTED_BY_CALLBACK or CURLE_OUT_OF_MEMORY when take() gives no lane, CURLE_FAILED_INIT as a default before curl_multi_add_handle, and otherwise libcurl's result, the stop code or CURLE_OPERATION_TIMEDOUT from the silence clock. readEnd then fills in the rest from an end whose code is already set. The I/O thread does the same by hand on its stop paths. ExchangeEnd stores the raw CURLcode, and replied() tests it. Classification is left to whoever reads the code, so the meaning of "timed out" or "reply too large" depends on every writer picking the same code.

I want the CURLcode to stop being something writers store and become an input to one classifying step. The source file now holds a single table behind errcOf, plus hints for the failures people meet first: the errno behind a failed connect, the certificate verification result, a missing CA, and plain http on a TLS port. Inside perform I keep a local `code`, update it where end.code was updated before, and pass it to readEnd(easy, transfer, code, end). Every exit that never reaches readEnd goes through endUnsent instead: no lane, and a failed curl_multi_add_handle. Assigning end.code directly would skip the classification and the error text. I still set `stopped` before calling endUnsent, as the I/O thread does.

There are edge cases. A stop during the poll loop still records CURLE_ABORTED_BY_CALLBACK with stopped set, and it then goes through readEnd because the handle was added. The add-failure path used to fall through to the end of the function with CURLE_FAILED_INIT. It should now be ended explicitly and must not call readEnd or curl_multi_remove_handle. perform also takes the URL string instead of an Endpoint, so every caller that passed an endpoint needs a look, probably to pass t.url(endpoint) itself. Any reader of end.code elsewhere also needs a look, since the field probably changes shape.

Tests should cover several things. A stopped driver should give a stopped ending with no reply. A silence cut-off should classify as timeout and an oversized reply as reply-too-large. An unsupported URL scheme should classify as invalid origin. An unsent ending should get the same description a sent one would.